The per-frame geometry helpers cost too much. The planar distance is computed by factoring out the larger difference, which needs a division on every call. The vector length, normalise and subtract helpers, and a few other small per-player routines, are compiled out of line, so the frame steps cannot inline them. They should be made cheaper. Results must stay bit-for-bit the same, and the same floating-point error flags must be raised, including for infinities and distances at the edge of the float range. Replays and determinism depend on this.

Today Distance2D takes the absolute differences in double and returns zero when both are zero. Otherwise it divides the smaller by the larger and multiplies the larger by sqrt(1 + q²). That division runs on every call, and the frame steps call this helper more than any other. The vector helpers (Length2D, Normalise2D, Subtract2D and their 3D versions) live in the source file. They form differences and quotients in double and round to float. Because they are out of line, every player pays a call for each of them every frame.

A plain sqrt(a² + b²) needs no quotient. Since a and b come from floats, their squares cannot overflow or underflow a double. I can't simply switch formulas, though, because a rare case near a rounding boundary could give a different float. My argument is this: both forms lie within a few ulps of the true distance. If everything within a relative 1e-14 of the plain root rounds to one float, that float is also the factored form's result. So I round s·(1−1e-14) and s·(1+1e-14), and return the value when they agree. When they disagree, the factored form decides. I move that form into its own inline function so the fallback and the tests can call it directly. I only take the fast path for s below 1e38. A NaN fails that comparison, an infinite distance is not below it, and a finite distance near the top of the float range could have its rounding raise overflow where the factored form would not. In all those cases the factored form keeps the same value and the same flags. A zero distance gives zero on both sides of the window, so the early return still holds.

For the vector helpers I move the bodies into the header as inline functions. I also form differences and quotients directly in float. A difference or quotient of two floats computed in double and rounded once is the same float, because 53 ≥ 2·24 + 2 bits, and it raises the same errors. So I drop the casts without changing any bits. The lengths stay in double, since the sum of squares does need the wider type.

Normalise3D gets a shortcut for a vector straight along z, which is what a player standing still produces. When x and y are zero, its length is exactly |z|: z² is exact in double, and so is its root. The quotients are therefore known: the zeros keep their own signs, and z becomes ±1. I limit this to a finite nonzero z. A zero vector still normalises to itself, and an infinite z goes through the division so it raises its error as before. The out-of-line definitions must come out of the source file. Interpolate3D stays there and keeps calling Subtract3D.

Elsewhere I do the same for other per-frame calls. AdvanceAnimTime goes inline in its header. ApplyUserControl becomes an inline gate on ControllingUser being 1 to 4, and the real work moves to a separately named function. Outside real-time mode that gate is always the early return. I also record, next to the heading-gap margins, a wider bound for gaps beyond 170 degrees. HeadingDifference's error grows to about 0.07 degrees at a half turn, so the bound is well over that.

The tests should compare Distance2D against the factored form bit for bit on random coordinates, with exponents from tiny subnormals up to large values, including coincident points and zero components. They should also check the edge cases (infinities, opposite maxima, near-overflow sums) for both value and raised flags. For Normalise3D along z, they should check exact ±1 and preserved zero signs from the smallest to the largest float. The heading-gap test should check the wider margin past 170 degrees, and that the difference never exceeds 180.